The run report prints one line per item, built from the item's source and target names and any left-out names. Those names come straight from user data, so a name containing a line break, tab or other control character can split one report line into several or garble it. Anyone reading the report, or any tool parsing it line by line, then gets a misleading picture. Each name should stay on its own single line, with control characters shown visibly rather than acted on.

Right now `ItemLine` concatenates `item.Source` and `item.Target` as they are, for both the SQL-file form and the arrow form. `JoinLeftOut` likewise joins the `LeftOut` names raw with ", ". There is already `OneLine`, which folds line breaks and the blanks around them into a single blank. I don't want to reuse it for names. It loses information: two different names could print the same, and it only deals with line breaks, not other control bytes. So I'll add a static helper, `ShownName`, and declare it in the class next to `OneLine` because `JoinLeftOut` sits in an anonymous namespace and must reach it. The helper escapes '\n', '\r' and '\t' as their familiar backslash forms. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. Everything else passes through.

The cast to unsigned char matters. Bytes of 0x80 and above, UTF-8 continuations for example, would be negative as plain char and would wrongly hit the `< 0x20` test. Treated as unsigned, they are copied through, so non-ASCII names stay readable. A backslash already in a name is left as is, so output is not strictly reversible. That is acceptable for a human-facing report. Tests should pin down each escape form, NUL and 0x7f giving \x00 and \x7f, a UTF-8 name passing unchanged, and an item with an embedded newline in source, target or a left-out name still producing a single line.